A thread that waits for the song graph lock can starve. The player and the MIDI input release the lock and take it again immediately, so a waiting thread, such as the editor, may never get it and times out. Lock acquisition should be fair, so that a waiter is guaranteed its turn within a bounded number of holds.

Today the timed lock is a mutex, a `locked` flag and one `released` condition variable. `Unlock` clears `locked` and calls `notify_one`, and any thread that reaches `gate` first can take the lock. A thread that unlocks and relocks in a tight loop, like the player callback after callback, usually gets `gate` back before the woken waiter runs, so the waiter sees `locked` again until `wait_for` times out. I keep the mutex-plus-condition design, because thread checkers understand it, and add a FIFO queue of waiters. Each waiter lives on its own stack with its own condition variable. A `holds` counter lets each waiter note the hold it queued during.

On unlock, if the first waiter's recorded hold differs from `holds`, it has already been overtaken once. In that case I hand the lock over directly. I unlink it, set `granted`, and leave `locked` true. Otherwise I clear `locked` and wake only the first waiter. The notify has to happen under `gate`, because once the waiter returns its entry is gone. A waiter that times out unlinks itself, unless it was granted the lock, and then it takes the lock and returns true. A granted waiter also bumps `holds`. Tests should show a waiter gets the lock while another thread keeps relocking. They should also check that timeouts leave the queue consistent, including removing the last entry.